The check for Windows reserved device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9) is available only inside a function that builds a "names the device" message. Other code, probably the file-reading path that must never open a device, needs a plain answer: which device, if any, a path component names.

Today `windows_name_problem` first rejects a component that ends in a dot or a space. Only then does it compute the device name. It takes the stem before the first dot, trims trailing spaces and uppercases it. It accepts COM or LPT followed by a digit from 1 to 9, or CON, PRN, AUX or NUL. The result comes back only as formatted text. I will lift that logic into its own `windows_device_name`, which returns the uppercased device name or nullopt. `windows_name_problem` will call it and keep the same check order and the same message. Parsing the message back apart, or copying the rules into a second place, would let the two drift.

The new function also has to be declared in the header. Callers outside this file should use it rather than their own list. A test should check that the device message is unchanged. It should also check the new function directly: "con.txt" and "Com3 .log" give "CON" and "COM3", while "COM0", "CONX" and "LPT10" give nothing. The new function does not apply the dot and space rules, so "CON." on its own still reports "CON".